The GUI tests each pull in a single catch-all header, GuiTestSupport.h, and live in the qm::testing namespace. Trees are built with BuildTree, which takes (caption, level) pairs. The fixtures folder comes from a QUILLAMERE_FIXTURES compile-time define. The test support should be split into a support folder with a header for window tests. The tests should use one namespace, qm::test. Documents should be built from (level, caption) pairs, so a tree reads level-first like an outline. This makes the suites consistent and easier to extend as more window tests are added.

Today the preview tests include GuiTestSupport.h, open qm::testing, and build their menu with BuildTree, passing pairs like {"A", 0}, caption first and depth second. The same pattern runs through the web engine tests, the edit command tests and the main window tests. The main window file also requires a QUILLAMERE_FIXTURES macro, and it #errors without one. The support code is being reorganised under a support directory. The window fixture is moving to support/WindowTest.h, and general helpers such as the fixtures folder are moving to support/TestSupport.h. Every test file has to follow.

In this file the work is mechanical. I switch the include to support/WindowTest.h and rename the namespace to qm::test, at both the opening and the closing comment. I replace each BuildTree call with MakeDocument, and I swap each pair so the level comes first: {{0, "A"}}, and {{0, "Home"}, {0, "Boats"}}. Putting the level first lines the literal up with how a nested outline is read. It also matches what the other suites use after the move. I could have kept a BuildTree shim for the old order, but two orderings of the same pair would invite mistakes. One call in the new order is clearer.

The thing to watch is the swap itself. Every entry here is level 0, so a wrong order would only fail to compile, since an int and a string are being swapped. In the other files, nested entries such as {1, "Sails"} must keep their depth, or the expanded-menu checks would quietly test a different tree. The rest of this file needs no change, assuming the new fixture still provides NewFolder, Find, FieldIndex, dialogs and window: SetCurrentFileName, SelectNode, Preview1Click and BuildHtmlToBuffer; the kNoItem message is defined in this file itself. I still need to look at the new header to confirm that.

No new behaviour needs pinning down here. The existing assertions have to keep passing: the refusal below ten pixels, the staged page handed to the chosen browser, links that lead into the documents folder for an untitled page, and the flash tip appearing as a single modal while its setting is on. If they pass unchanged, the helper's new argument order matches the old tree shapes.